Opening a table with a Retry/Cancel prompt on failure is written out twice: once for the custom colours table and once for the working tables in Database. Each copy has its own retry loop and attempt cap. I want a single shared behaviour so the two cannot drift apart, while each caller keeps its own message text and dialog title.

Right now ApriTabellaColori loops on tabella.Apri(u"Colori"). It gives up once the attempt counter reaches Attese().tentativiMassimi. Otherwise it builds a message from the "ERRORE IN APERTURA TABELLA 'COLORI'" header, the optional CodiceErrore and Errore, and shows MsgBox with RiprovaAnnulla under "Colori Personalizzati". Anything other than Riprova returns false. Database::ApriTabellaWk has the same loop but shows only m_wk.Errore(), with a title built from the label. The only differences are the table name, the title and how the message is built.

I'll pull the loop into a free function next to the Database declarations that takes the table, the name, the title and a callback from Tabella to QString. The callback has to read the table after the failed Apri, because the error text is only set then. That is why it is a function and not a ready-made string. The cap check stays ahead of the dialog, so the last failure returns false without a prompt, just as both loops do now. The header gains <functional>. This file then drops its Attese include, since it no longer refers to Attese directly. A test should check that Cancel returns false, that Retry tries again, that the cap is honoured, and that the message includes the error code only when one is present.